The chart board in the main window cannot be saved or printed, and a note drawn on it by mistake cannot be undone. Users want to save the board as a PNG or PDF, either the visible part or the whole board from 0 to 1000. They want to print what is in view, and to take back a note stroke and bring it back again. This should work from the "Datei" and "Bearbeiten" menus with the usual shortcuts.

The MainWindow slots today cover showing the chart, clearing, the authors dialog and quitting. Nothing reaches a picture of the board or undoes notes. The board is getting a `picture(bool whole)` and a note history with `takeBackNote`/`bringBackNote`. The window side only needs thin slots. `takeBackNote` and `bringBackNote` forward to `board_`, which also ends a stroke in progress. The menu actions are wired through the existing name-to-member table in `connectParts`, so the new slots fit the same pattern as `cmdZeigen` and the rest.

For saving I reuse a shared `askSaveFile` helper from picturecommands.h instead of building a QFileDialog here. I offer four filters: PNG and PDF, each for the shown part or the whole board. A small local enum Shown/Whole rides along as the variant, and `answer->variant == Whole` becomes the `whole` flag. Printing always uses the visible part. Both use `Pages::SideBySide`. A cancelled dialog must do nothing. Tests should check that each filter gives the right format and extent, and that undo and redo follow the history state.